The F1 help window lists every shortcut and closes with Esc or its OK button, but pressing Enter while reading the shortcut text does nothing, and Esc isn't checked when focus sits in that text. Users expect Enter to dismiss it like any message box. Every way of closing (Esc, Enter, OK) should close the window, and the main form should forget it right away, so F1 opens a fresh one.

Today the help test presses Escape on the help window itself, checks that form.helpWindow() goes to nullptr at once, and then clicks okButton() and waits only for the window to be destroyed. Nothing covers Return, and nothing checks that the OK path clears the form's pointer immediately. In real use, focus is probably in the text widget that help->text() returns. If that is an editable or browsable text control, it likely consumes Return before the dialog's default-button handling sees it, which would explain why Enter does nothing. Escape probably still reaches the window, but a test that only presses Escape on the window would not catch a text widget that swallows it.

I mean to make HelpWindow treat Return (and probably Enter on the keypad) pressed in its text the same as OK. I also need to check that the form drops its pointer on every close path, not only the reject path Escape takes, and the OK path most of all. Reworking the text control or relying on the default button alone probably would not help while the text holds focus. The test should run all three closers, Escape and Return sent to window->text() and a click on okButton(), through one loop. Each pass reopens via MnuPetunjuk_Click, asserts helpWindow() is nullptr straight after closing, and then waits until the QPointer is cleared. The part of the test that follows the loop stays the same.